Many parameterized test suites across the test tree carry their own copy of the same lambda for naming cases. It takes the case's `name` field and turns it into a `std::string`, and one copy spells out the full `TestParamInfo<StartCase>` type instead. The duplication is noise. It also means any fix or check on case naming has to be repeated in every file. The suites should share one case-naming helper that they all refer to. Generated test names must stay exactly as they are today, so filters and reports keep working.

Today every `INSTANTIATE_TEST_SUITE_P` in these test files but one ends with a name generator written inline as `[](const auto& info) { return std::string(info.param.name); }`. The marker placement, colour, style and width suites use it, and so do the slope, sampling, label, plotter, navigation, grid dialog, session, ini store and search suites. The command-line start suite writes the parameter type out explicitly. Every case struct seems to start with a `name` string field such as "HorizontalTyped", "Dotted" or "LeadingNumber", and that string is used as the test suffix. The logic is identical everywhere. It is simply pasted into each file.

I want one shared generator under the test support directory, `support/case_name.h`, exposing `qv::testing::CaseName()`. Each suite passes `qv::testing::CaseName()` where the lambda used to be. It has to be a callable object, or a function that returns one, and it has to work for any param type with a `name` member. So it is probably a templated call operator taking `TestParamInfo<T>` and returning `std::string(info.param.name)`. A plain lambda stored in a header variable is another option. A named type in the `qv::testing` namespace reads better at the call sites, though, and avoids the generic-lambda template noise.

The namespace needs care. Because the helper lives in `qv::testing`, any bare `testing::` inside `namespace qv` now resolves to `qv::testing` and not gtest. The call sites already write `::testing::Values` with a leading qualifier, so they are fine. I still need to check other test files that include the header for unqualified `testing::` uses. The `name` fields may be `const char*` or `std::string`, and constructing a `std::string` from either works. Names must stay valid gtest identifiers, and the current names are already alphanumeric.

Every file that uses the helper needs the new include. That is the marker file and each of the sibling suites. The check is that the full test list keeps the same case names as before, for example `Axes/MarkerPlacementTest.*/HorizontalTyped`, and that everything builds without ambiguity errors.